The image viewer's picture area only reports wheel turns and handles drag-panning itself. The window around it cannot see a touchpad pinch, a left press, a double-click, a right-click context-menu request, or a change in the area's size. So it cannot offer pinch-to-zoom, double-click actions, a context menu, or refit the picture after a resize. The area should report all of these to its owner.

Today ImageArea overrides wheelEvent, the three mouse press/move/release handlers and resizeEvent. mousePressEvent ignores anything that is not a left press, and also ignores a left press while already dragging or when the picture cannot be panned. resizeEvent only updates the cursor. Because the area swallows or ignores these events internally, its owner learns nothing about them. I will follow the existing wheelTurned pattern and add signals: pinchBegan, pinched(delta), leftPressed, doubleClicked, contextMenuRequested(global position) and resized. The area stays a thin event source, and the owner keeps the policy. leftPressed must fire before the early return in mousePressEvent, so it fires for every left press, whether or not a drag follows. The existing drag logic stays as it is.

Qt has no dedicated virtual for native gestures, so I override event(). It passes every non-gesture event to QWidget::event. For a gesture it emits pinchBegan on BeginNativeGesture and pinched with the gesture's value on ZoomNativeGesture. It accepts all native gestures, including ones it does not use. A double-click with any button other than the left is ignored, so it propagates. The header needs the new declarations, and probably the owning window needs the connections. Tests should check four things. A left press emits leftPressed even when panning is impossible. A right double-click emits nothing. The context menu signal reports the global position. A resize emits resized.